The 2015-format evaluation currently scores every ground-truth row, including rows whose seventh column ("conf") is 0. MOT15 uses that column to mark rows to ignore, so scores come out wrong. The binding also refuses any flags for mot15. Passing flags in 2015 mode should drop flag-0 rows, while an omitted flags column keeps scoring every row.

In evaluate_sequence, the 2017 branch already keeps only rows with flag != 0 and class 1, after first removing tracker boxes that overlap distractor rows at IoU >= 0.5. The 2015 branch pushes every ground-truth index into gsel with no filter. The binding refuses gt_flags and gt_classes for mot15, so there is no way to pass the conf column at all. The fix is to make flags optional in 2015. When gt.flags is null every row is kept as before. Otherwise rows with flag 0 are skipped. Classes stay refused for mot15 because that format has none. I could make flags mandatory for 2015, but that would break callers who rely on scoring every row. A null check keeps them working.

The 2015 path must never read gt.classes. The binding must pass nullptr, not an empty buffer's data, when gt_flags is None. The struct comments and the format comment need updating. The preprocessing comment should also say that 2017 distractor matching includes flag-0 rows. Tests should check three things. A mot15 run with some flag-0 rows excludes them from the counts. Omitting flags gives the old results. Passing gt_classes under mot15 is still refused.